Typing into the search field of a paged record table, or changing its filter or page, throws away every widget cell on the page and builds new ones: photo thumbnails, pills, row-action buttons and the detail button. On each keystroke the table makes and styles a full page of widgets again, which is slow and makes the table flicker. The widget cells of the rows that stay should be kept and should simply show the record their row holds now. A reload of the list should still build fresh cells, so that a changed record, such as a rewritten photo, never shows stale content.

Right now `refresh()` always calls `m_model->setRows`, and that resets the model. Then `placeCellWidgets()` hides, unparents and `deleteLater`s every widget in `m_cellWidgets`. After that it asks each column's `cellWidget(record)` for a new widget per row and builds a new styled `QToolButton` for the detail column. Every search keystroke goes through `refresh()`, so every keystroke rebuilds the whole page. The detail button's click lambda captures `record` by value, so the button is tied to one record and cannot be reused.

Keeping widgets needs two things. The model must stop resetting, because a reset makes the view drop every index widget. The cells must also be able to show a different record. For the model I'll add `showRows`. It removes or inserts rows only at the tail, so the row count matches, then swaps in the new record list and emits `dataChanged` over the rows it kept, but only if one of them now holds a different record and there are columns. Rows keep their position, so the index widget at row r stays put and only its content has to change. I could have tried to map records to rows and move widgets between them, but search results shift rows anyway. Reusing widgets by row position is simpler and matches how the view stores them.

For the cells, the other files turn `cellWidget` into a `CellMaker` that returns a `RecordCell`, and `showRecord(record)` on it repaints it for any record. I'll keep the widgets in `m_cells`, indexed by column and then by row, holding `QPointer`s. On each pass I'll drop the cells past the new row count, create any that are missing and call `setIndexWidget` for them, then call `showRecord` on every cell but the detail buttons. The detail button moves into `makeDetailButton`. Its handler will read a `"record"` property at click time instead of a captured value, and I'll set that property on every pass. The drop logic moves into `dropCell`, which keeps the existing hide, unparent and deleteLater steps. A row action may still be running inside a cell when it goes, so it can't be deleted on the spot.

A reload has to rebuild everything. Photo files may have been rewritten, and a reused cell could keep showing the old image. So `reload()` and `setColumns()` set `m_freshCells`. `refresh()` reads the flag and clears it, then uses `setRows` plus a full drop when it is set, and `showRows` otherwise. As a guard, if the number of columns in `m_cells` differs from the model's, I also rebuild from scratch. The detail column index gets clamped to the last column, as it is now. I also have to treat the detail column as a widget column even though it has no `cellWidget`. I'll only rebuild the tab order when some widget was actually created. Reused widgets keep their order, so the existing chain stays valid.

There are edge cases. A maker may return null for a row. In that case I skip the row and leave its slot empty, and the next pass tries again. If the page shrinks to zero rows, `kept` is zero and `changed` stays false, so no `dataChanged` is emitted with an invalid range. When rows are inserted, the new records are copied in before `endInsertRows`, so anything the view asks for during the insert is already correct.

The test should fill 25 records and hold a `QPointer` to `detailButton_0`, then search for "r1". It should check that exactly 11 detail buttons remain and that `detailButton_0` is the same object as before. Clicking it and clicking the last button should emit the record ids of R19 and R1. The model tester check should still pass with the insert and remove signals.